On ARM64 machines the effects and converters only ever run the plain per-pixel code, because the only SIMD paths we have are x86 ones and the browser's simd128. Apple Silicon and other ARM64 hosts therefore get none of the vectorised speed. Add a NEON path for ARM64 builds that is chosen automatically at start-up and can be requested with ORVO_SIMD=neon. Its output must be bit-for-bit the same as the other paths. The path tests, and the error message for an unknown ORVO_SIMD value, need to list it as well.

Right now simd::Path has five values: plain, sse2, avx2, avx512 and simd128. Features carries the six x86 bits plus simd128. path_available answers per build: an x86 build reports the x86 paths its processor runs, a WebAssembly build offers plain and simd128, and any other build offers plain alone. An ARM64 build falls into that last case, so it never gets past plain. The path-choice test encodes the same assumptions. It builds Features with seven aggregate initialisers, expects the unknown-value message to list five names, and assumes every path up to `best` is available.

The simd128 precedent shows the cheapest route. There the SSE2 layer is recompiled for a different instruction set, and the header comment claims the result is bit-identical. For ARM64 I can do the same thing through SIMDe's SSE2 header with native aliases, leaving fast-math off so results match exactly. That avoids writing a separate NEON layer. The alternative of mapping ARM64 onto the existing sse2 Path value is tempting, but it would blur what path_available and the tables mean per build. A distinct neon value keeps each column honest, and it lets ORVO_SIMD name it explicitly.

With the sixth value, kPathCount becomes 6 and path_name gains "neon". Features gains a neon bit. The x86 initialiser in processor_features needs one more false, and an ORVO_NEON branch sets neon. path_runs_on maps neon to f.neon, and the x86 path_available has to exclude neon the same way it excludes simd128. The effects row table and the converters' ORVO_PATHS columns each need a sixth entry, backed by kSse2Row or sse2 under ORVO_NEON. Their static_asserts move to 6. The start-up error message lists simd128 and neon.

In the test, every Features literal grows to eight fields, and kEverything becomes all true. I add the mirror of the simd128 case: x86 features, even with simd128 set, don't run neon, while neon alone does. The nesting check in OrvoSimdPicksTheNamedPath… breaks on ARM64. There `best` is neon, index 5, and "p <= best" would wrongly claim sse2 through simd128 are available. So I compute nesting only when best is at most avx512. Otherwise I expect availability for plain and for best alone. That covers ARM64 and, incidentally, a wasm build too. The fallback expectation for choose_path stays as it was.

The death test's regex must match the new list exactly, including the parenthesised "avx512, simd128 or neon". The shared ORVO_EACH_SIMD_PATH instantiation should also include neon. Per-layer suites then compare the SIMDe-compiled layer against plain on ARM64. On x86, where neon is unavailable, they presumably skip or fall back, and that still needs a look.